The Python binding for stack calculations depends on the batch program's line handling. It joins projectile, energy, layers and detector into one TAB-separated line, only for the batch code to split that line apart again. The stack row type, its column names and the layer limit should belong to the scattering core, so the binding and the batch program share them without the binding reaching into batch.

Today the batch header defines `kMostLayers`, `kStackColumns`, `StackColumnNames` and the `StackRow` struct itself. The struct holds a label such as "layer 1" or "stack", an array of optional doubles, and messages. `StackRows(line)` takes a whole input line. The Python `stack` function therefore builds a TAB-joined string out of separate arguments and calls `batch::StackRows`. That is a round trip through text, and it makes the binding depend on batch. A layer string that itself holds a TAB would also be split wrongly.

I am moving the row type, the column constants and the field reading into the core header scattering/stack/stack_texts.h. The binding will pass a vector of `string_view` fields to `stack::ReadStackFields` and then to `stack::StackRows`. The detector field has to be built as a named string first, so the view into it stays valid. I am not copying the definitions. Instead the batch header re-exports them with using-declarations, so batch callers and `kMostLayers` keep their names. `kLongestStackLine` stays in batch because only line reading needs it. The batch `StackRows(line)` should probably split the line and delegate to the core; that still needs a look. Tests should check that batch and Python give the same rows for the same input, that NaN appears for empty columns, and that errors still come out as ValueError.